Case-insensitive text comparison is written out separately in several places. This file has its own SameText; the profile reader, SQL tokenizer, connection code, address text and path helpers each have their own loop or lambda. These copies differ slightly in how they fold case. We want a single shared ASCII case helper used everywhere, so that "True"/"Yes" boolean parsing and keyword or name matching all treat case the same way.

Today this file defines a local SameText in its anonymous namespace. It returns false on a size mismatch and otherwise compares each byte after std::tolower on an unsigned char cast. CellBoolean uses it to accept "True", "Yes" or "1" in text cells. ValueFromText uses it for ftBoolean, accepting True/Yes/1, treating False/No/0 as false, and rejecting anything else through NotA. The same helper exists in other forms elsewhere: SameName with an 'A'..'Z' lambda, a toupper loop in IsWord, and a SameText built from CaseInsensitiveLess. Because std::tolower depends on the locale, non-ASCII bytes could fold differently between copies.

I will delete the local copy and include the shared platform ascii_case header. I will call platform::SameText with full qualification so nothing is ambiguous inside dbengine. The words compared here are all ASCII and their lengths must match, so behaviour for these inputs should stay the same. Trim still uses std::isspace, so I keep that as it is. Tests should pin down a few cases: "true", " YES ", "1", "no" and "0" convert correctly; "maybe" still raises the boolean error; a non-ASCII byte is not folded; and a string of different length such as "Truee" is rejected.